When a subject has a long history, the history window opened from the scoring window reads and lists every entry at once. On a big clinic database that is slow. It should open on the newest changes, with a button that adds the older ones below. The button should go away once the subject's registration is on screen. Changes made for the whole clinic in the settings, such as turning off the self-harm flag, are also missing from a subject's history. They should appear there among the subject's own changes, worded as the operator would say them.

Today `AssessmentStore::subjectHistory` walks back from the newest entry under a code until the subject's registration, and the history window shows whatever that returns. For a subject edited hundreds of times, that means reading and building every row before the window appears. The history benchmark holds opening the long history to 50 ms, and reading everything is what costs the time. The fix is to read the history a page at a time: the window shows the newest page and fetches more only when the operator asks.

The walk is not a flat query. A registration ends it, so does a deletion not reached from its undelete, a change of code carries on under the old code, and an undelete jumps to its deletion. So LIMIT/OFFSET over a single select would not give the same entries. I want a cursor that keeps the walk's position between calls, and a page read that takes that cursor and a count. `subjectHistory` then becomes a loop of page reads until the cursor is at its end. That keeps "the whole history" and "the pages strung together" identical by construction, and lets the test compare the two entry by entry.

Settings writes have no subject code, so today they never show in anyone's history. They should become database-wide entries with the settings source, and the walk should take them in for every subject. The flag should read as the operator knows it: the standard rule shown as the default, turned off shown as off. There are edge cases here. Saving the settings unchanged must leave no entry. Turning the flag off and back gives two entries. The settings change and its entry must be one write. Entries inserted in bulk may store an empty Undoes, so reading it must go through a numeric parse instead of a plain `toLongLong`, which is probably why undoes needs its own comparison test.

In the window, the "older changes" button (`Command2`) must be visible and enabled while the cursor has more to read. A click appends the next page below the existing rows without reordering them. The button hides once the registration is listed. The first page is newest first, so a settings entry written after the edits comes ahead of them. Selecting the subject in the scoring window may itself store scores and leave a "ويرايش مشخصات" entry, which could be newer still. The test has to allow for the flag being on row 0 or row 1.

For the test, I write a registration, then insert one page plus 40 edits of the age field directly with a recursive insert, as the scoring window would leave them. I then turn the flag off through a settings store, open scoring and select subject 1. Against the whole history read through a fresh store, I check several things before any click:
- the list holds exactly one page;
- the button's text is right;
- the flag row's source, action and wording match;
- the next row is the last edit;
- every row's stored id matches the whole history's id at that position.

After one click, the count equals the whole history, the ids still match, the last row is the registration and the button is hidden. Escape closes the window.

The benchmark also changes. It times the window reading only its newest page, with the full read kept beside it for comparison.